The in-memory file system used by the tests hands out file contents in fixed chunks of up to 4096 bytes, and its files carry only a path as their identity. So tests cannot check that the chart reader and scanner give the same result when a file arrives a few bytes at a time. They cannot simulate a disk that fails partway through a read either. Code that tells files apart by device and number also sees every in-memory file as unnumbered. Tests need to be able to set the piece size, make chosen files fail, and get real-looking file identities.

Today `MemoryInputFile::read` copies `min(size, remaining, 4096)` bytes per call, and it never fails. Both the file it builds and `MemoryFileSystem::identify` fill in only `identity_.path`, using `identity_path(path)`. The reader is moving toward reading through a window over file pieces; `take_plain_values` now works on `sc_.ahead()` and `read_more()` rather than on a whole string. Any bug at a piece boundary would therefore stay hidden behind 4096-byte reads of small test inputs.

I'll give `MemoryInputFile` a read size and a fail flag. The read size replaces the hard 4096 cap. I clamp it to at least 1, because a zero would make `read` return 0 forever and look like end of file. The fail flag makes `read` return -1 once `at_` has reached the end of the contents. Readers get every byte first, and then a failure where they would have seen 0. An empty failing file fails on its first read. The static `input_file` takes both as extra arguments, with defaults of 4096 and false in the header, so existing callers keep their behaviour. `open_read` passes the file system's `read_size` and looks up `fails_at_end` by path, treating a missing entry as false.

For identity, I'd rather not keep a counter of assigned numbers, because separate `input_file` calls and `identify` calls must agree on which file is which. Hashing the normalized identity path gives every name of a file the same number without any state. The device is fixed at 1. A hash collision between two test paths is possible in principle but unlikely. `identify` should number only paths present in `files`, the way a real file system gives an absent file no number. Files made directly by `input_file` are always numbered, since something is being read.

Elsewhere, the fuzz file system has to pass its `read_size` when it opens fallback files. The bench and fuzz runners need a way to read a chart from a piece-wise file. Tests should pin that a chart read whole and read in small pieces gives the same log, bytes written, exit code and `file_error`. They should also check that the scanner keeps a line's text whole across piece boundaries, continuation lines included.